When a request carries several Content-Length headers, the proxy quietly keeps the last value and forwards the request. If those values disagree, the upstream or a cache in between may end the body somewhere else than the proxy does. Such requests should be refused with 400, while a repeated identical value stays accepted.

Today `build_upstream_request` walks the header lines and lowercases each name. For every "content-length" it parses the value with `parse_u64`, returns 400 only if the parse fails, and then overwrites `request.content_length`. So "5" followed by "50" quietly becomes 50, while another reader of the same bytes may use 5. I will keep a `has_length` flag and return 400 when a later length differs from the stored one. I use a flag and not `content_length != 0` as the marker because a first "Content-Length: 0" is a real value, and "0 then 1" must still be refused. I don't reject every duplicate, because repeating the same value is harmless and should keep working.

The `ExactHead` test currently sends "9" then "+7" and depends on the last one winning. It needs matching values, "7" and "+7", which probably both parse to 7. In `Refusals` I will add a disagreeing pair, and a case of 0 followed by a lowercase `content-length: 1` with another header between them, to check that the name match ignores case and does not need the headers to be next to each other.